The register benchmarks are fixed at 100,000 transactions, so there is no way to see how the register commands behave on a much larger file, such as a million rows, without editing the source. I want the size settable per run through the environment, with 100,000 as the default.

The command bench sets kTransactions as a constexpr 100000 and builds its fixture from that. To measure a larger file today, someone would have to edit the constant and rebuild. The view bench has the same hardcoded size, so the override belongs in the shared fixture header as one helper that both benches call. It reads TV_BENCH_ROWS and falls back to the bench's own number. This keeps each bench's default where the bench is defined.

Because the value now comes from the environment at startup, kTransactions can no longer be constexpr. It becomes a plain const int, which should be fine as long as nothing needs it at compile time. The helper should accept only a successful parse with a positive value. If the variable is unset, zero, negative, or not a number, the bench falls back to 100,000. I also need to update the header comment so it names the variable.